The same whitespace-trimming helper is written out twice: once as a private function in the EQ text parser file and once in the anonymous namespace of the measurement reader. The two copies are identical today, but nothing keeps them that way. If one is changed later, EQ files and measurement files could quietly disagree about what counts as leading or trailing white space. There should be one shared trimming routine, declared in the exchange header next to the other text helpers, and used by both parsers. Parsing behaviour must not change.

Right now this file defines its own `trim` before `words`. It strips `std::isspace` characters from both ends of a `std::string_view` and casts each char to `unsigned char` first. `parseLocaleNumber` uses it to clean its input. `parseEqText` uses it on each raw line and on both sides of the first colon, which gives it the command and the rest of the line. The measurement reader has the same `trim` in its anonymous namespace. It uses it in `isGraphicEqLine`, on each line, and on the GraphicEQ body and its semicolon-separated items. This is plain duplication, and nothing ties the two copies together.

I will make one exported function, `trimSpaces`, declared in the header after `printable` with a short comment, and defined in this file inside `zax::exchange`. I'm not keeping the name `trim` at namespace scope. It is short and generic, and could easily collide with something else or be confused with a different kind of trim. I could leave the helper anonymous in one file and copy it again, but that is the problem I'm trying to fix. I'm putting the definition at the end of the file, after `writeEqText`. That is fine because the earlier uses in this file already see the header declaration, so the old position before `words` is no longer needed. The body stays exactly the same, including the `unsigned char` cast, so negative char values still avoid undefined behaviour in `isspace`.

Other changes needed: every call in both files gets renamed, and the anonymous copy in the measurement reader is removed. I should check whether any other file had its own trim or uses this one. A test should show that trimming gives the same results as before. That means empty input, all-whitespace input, tabs and CR around text, and interior spaces kept. It should also check that EQ lines and GraphicEQ lines with padding around colons and semicolons still parse the same way.